Memory bounds for vetting and for inputs kept in memory are taken from the machine's total memory, not from what this process may actually use. Under a tighter limit, the budgets overshoot. The bounds should follow the memory the process may use, and the documentation should say so.

Today BudgetFor caps the reading part of the vetter's memory budget at half the machine's memory, through MachineMemoryBytes in ProcessMemory.h. The in-memory snapshot path caps each copy at an eighth of the machine's memory. Both are wrong when the process runs under a limit below the machine's memory, because the cap can exceed what the process may ever get. I am moving both to UsableMemoryBytes from UsableMemory.h. Where that returns 0, the vetting cap stays unbounded, as it is today. The header comment on BudgetFor needs rewording so it speaks of half the memory the process may use, not half the machine's.

On the snapshot side I am also counting copies honestly. A small input also sits in a sealed memory file, so it has three copies, not two. All copies together must fit within an eighth of usable memory. A test with usable memory forced to 48 MiB should pin down which sizes fit and where the 413 starts. The test fixture has to reset g_usableMemoryForTests after each test.